While a scan runs, the main window's controls jump about: the busy notice replaces the report-display check box in the same cell, and the layout resizes around whichever one is showing. The window should stay still during a scan, and a long notice must not widen it on small screens.

In the top grid, msgBusy and cbRptDisp both sit in cell row 1, column 3, and only one of them is visible at a time. With default size policies, a hidden widget gives up its space. So the column's width and the row's height follow whichever widget is currently shown, and every time they swap during a scan the neighbouring controls (Label1, fileNameValue, OpenFile, btnScan, CurPlotting, btnExit, and probably the browser area below) shift. My fix is to set retainSizeWhenHidden on both widgets. That way the cell is always sized for the larger of the two, whichever is hidden.

I prefer this to fixing a width by hand because it follows fonts and text on its own. One side effect is that the long notice would then always set the column's minimum width. Giving msgBusy a minimum width of 1 lets it be cut off on a narrow screen instead of forcing the window wider.

The test should compare the controls' geometries before the scan, during it (checked from the launcher's child run), and after it. It should also confirm that the notice is visible and the check box hidden during the scan, that the notice starts at the check box's left edge and overlaps its place, and that the notice text is unchanged.